Decoding a CSV field always produces an owned `std::string`, even when a type only wants to compare the text or look it up and then throw it away. For wide files read row by row, that means an allocation per field for no reason. I want a decoder to be able to read a field as `std::string_view`, pointing at the text the decoder already holds. The view only has to stay valid until the decoder moves on to another row. It should work with both buffering strategies, unescape quoted fields the same way strings do, and report a missing column with the same error a string decode gives.

Today `DecodingPrimitive` is just `CodingPrimitive`, and `decodePrimitive` sends `std::string` to `backend.decodeString`. In the CSV backend, `readValue` already gets a `std::string_view` of the field from `source->field(row, field)` and then copies it into a `std::string`. The text is sitting there unescaped. Every caller pays for the copy simply because no primitive hands back the view itself.

I plan to make `std::string_view` a decoding primitive, alongside the coding primitives rather than one of them, because encoding a view is no different from encoding a string. A new pure virtual `decodeText` goes on `DecodingPrimitives`, and `decodePrimitive` routes `string_view` to it. In `readValue`, string and string_view share a branch that builds `T(text)`, so both take the same path for lookup, errors and unescaping. I could add a separate raw accessor on the backend, but that would skip the missing-column and configuration checks that `value<T>` already applies. Putting the view through the same path keeps `decodeIfPresent` and nil handling working for free. Every other `DecodingPrimitives` implementation will need a `decodeText` override, which still needs a look across the project.

Lifetime is the main edge case. I'll document the view as valid only until the decoder reads another row, and I expect that to hold under sequential buffering, where earlier rows get dropped. A quoted field with doubled quotes has to come back unescaped in the view, and the test includes that case.

In the test file I'll give `Place` a defaulted `operator==` and add a `ViewedPlace` that reads all eight columns as views, plus the optional serial number. It copies them into a `Place` only after the row is finished. For both `keepAll` and `sequential`, the test checks that every viewed row equals the row decoded as strings. It checks that "Say \"hi\"" comes back unescaped, and that the empty serial number on the second row decodes as `std::nullopt`. Last, a missing column has to fail with `invalidConfiguration` and the same `what()` text as the string path.